The page-list box on the save/print panel rewrites what the user types as they type it. Spaces turn into commas, unknown characters vanish, and numbers get cut short, so "1 2, 1000" becomes "1,2,100". The cursor also jumps and editing becomes awkward. The box should keep the text exactly as typed, and the pages it names should still be the ones printed and previewed.

Right now `OnSavePrintTextChanged` cleans the page-list box on every keystroke. It stores `clean_page_list(sender.text())` in `selected_pages`. If the cleaned text differs from what was typed, it writes it back with `set_text`. A `cleaning_page_list_` flag stops that write from running the handler again. Writing the text back is what moves the cursor and throws away what the user typed. The preview refreshes only when the stored list goes from non-empty to empty. I will store the raw text instead and do the cleaning later, where the pages are actually worked out: `chosen_pages` gets `parse_page_list(clean_page_list(list), ...)`. The guard flag then has no job and can go, and the `selected_pages` comment should now say it holds the list as typed. I could have tried to restore the cursor after rewriting the text. Not rewriting at all is simpler and matches what the user sees.

The preview check now compares cleaned forms. It asks whether the old text named any pages and whether the new text names none. This keeps the old behaviour for junk-only input: typing "abc" into an empty box should not start a refresh. Tests should check that "1 2, 1000" stays as typed with no extra preview start, and that emptying the box does start one. They should also check that typed keys keep the cursor in place, and that printing "a215" with 300 pages prints page 215.